Opening a patient's 3D models builds the parameter text by putting the folder in plain double quotes. A patient ID holding quotes, backslashes, blanks or a leading "-" can then make the 3D program open a folder other than the patient's. The 3D program should always get exactly the patient's folder, whatever the ID holds.

At present Vld3DParameters returns "-DX \"" + folder + "DX\"", and Open3DModels passes that string to ShellExecuteOpen. Nothing is escaped, so a folder such as /data/d"q/ or /data/a\"b/ splits differently under the Windows command-line rules that SplitParameters follows. The 3D program would then receive some other path, or stray extra arguments. Escaping the text inside Vld3DParameters would still leave a quoting round trip in the launch path. I would rather have a Vld3DArguments that returns the argument vector {"-DX", folder + "DX"} and hand that to ShellExecuteOpen directly. ShellExecuteOpen probably needs a vector overload, and that still needs a look. Vld3DParameters stays as the human-readable text, built from the same arguments with QuotedParameter from SharedUtility.

The test runs over awkward IDs: "0003", d"q, a\b, a\"b, a b, -x, x" "y, e\ and a lone quote. For each one, Vld3DArguments must give exactly {"-DX", "/data/" + id + "/DX"}. Also, SplitParameters of Vld3DParameters must give those same arguments back. The existing plain-quoted expectation for /data/0003/ should still hold.